The generate-driver tests carry more ceremony than they need. The page-style driver can return nothing, so every caller unwraps an optional and asserts it is present before checking the status. A one-line centre-pixel helper hides which pixel is being checked. The no-picture white page has its own test, while the picture-off-the-outline case checks only one pixel. I want these tests shorter and clearer, with stronger checks on white pages, and with the same behaviour still covered, including the row callback for the page-style driver.

Today the FlatRun fixture's ForStyle hands back std::optional<GenerateResult>, exactly as GenerateForPageStyle does. So PageIsTheOneOfWholeBuffers and PageSizesAndSheetPlacesAtEachResolution each assert has_value before anything useful. SteepUprightOutlineMakesItsPage goes further: it calls GenerateForPageStyle directly with run.doc, run.paper and run.control, because ForStyle passes an empty callback and that test needs to count rows.

I'll make ForStyle return a plain GenerateResult and take an optional RowCallback, the same way Both already does. When the driver returns nothing, the fixture turns that into a result with GenerateStatus::DibError and an empty page. Callers then only check the status. An ASSERT_EQ against GenerateStatus::Done still fails loudly if the driver gives up, so no check is lost. The one place that only reads the page size still fails too, because an empty page has the wrong size. I considered keeping the optional and adding an unwrapping helper, but folding the "nothing" case into a status matches how Both and SheetB already report failure, and call sites read more uniformly. The steep-outline test can then use ForStyle with its row-counting lambda instead of reaching past the fixture.

The Centre helper only wraps page.pixel(area.center()), and it hides the coordinate being checked. I'll inline it. For the upper and lower sheet places I'll write upper.center() and upper.center() shifted down by upper.height(). For the covered and steep-outline cases I'll give explicit pixels: 595, 842 on the upright page and 842, 595 on the 1684 x 1190 one. Those are literal coordinates, not a recomputed QRect::center, so they can sit a pixel off the old sampled point. The colour there is expected to be uniform, so that should not matter.

NoPictureGivesAWhitePage builds a fresh FlatRun from an empty QImage and compares Both's page to a full white 1190 x 1684 RGB32 image. UncoveredAndTransparentParts already moves the picture to SelX1 800 and SelX2 900, beyond the outline, but it then checks only pixel 595, 842. I'll merge the two cases. Off the outline, SheetB's whole page must equal the white reference image. Then I clear run.doc.PictureImage and Both's page must equal that same image. That makes the off-outline case a full-page comparison rather than a single pixel. The test name grows to say it also covers no picture. One thing to confirm: the fixture keeps the picture in doc.PictureImage, and resetting it mid-run behaves like constructing with an empty image. Both builds the page from scratch, so I expect it does.

The stop test's trailing comment about the next generation clearing the request moves onto its assertion line. This is cosmetic only.

Other test files are being trimmed in the same spirit: endian helpers give way to qFromBigEndian and qFromLittleEndian, and overlapping TransBitmap tests are merged. Nothing in production code needs to change for this file. The things to pin down are unchanged: Done status, page sizes per resolution, the sheet colours, white for uncovered, transparent and absent picture, and the steep outline's row count above 1190 with progress reaching 100.